The history list and the smart automations' "Last run" line each format a date the same way: the locale's long date without the weekday and with short month names, then the short time. Each screen has its own copy of that formatting. The code should be shared so that every date a user sees looks the same in every language and the two copies can't drift apart.

Right now HistoryModel has a file-local mediumDateTime(Date). It takes the locale's long date format from ui::Texts::locale() and strips "dddd" along with any following comma and whitespace using a regular expression. It then turns "MMMM" into "MMM", converts the Date to milliseconds since the epoch, builds a local QDateTime, and joins the formatted date and the short-format time with ", ". SmartModel has abbreviatedDateTime, which is the same function under another name. The only sensible home for one copy is Texts, which already owns every user-visible string, the locale, and helpers such as elapsed(). So I'm adding a static Texts::dateTime(Date) there and moving the comment explaining that Qt has no medium date onto its declaration. It doesn't need Q_INVOKABLE for now, because both callers are C++. The Texts header will need to include the Date header.

In this file, the DateTextRole case calls the shared function, and the QDateTime, QLocale, QRegularExpression and <chrono> includes go away. QLocale probably still arrives through the Texts header, and that is worth checking. SmartModel gets the same cleanup. The output should stay identical. A test should pin it down for English and Italian locales: "Jun 5, 2025"-style and "5 giu 2025"-style dates, with the weekday gone and no stray comma or space left behind, followed by ", " and the short time.